The CSV import tests include one that reads a KeePassXC export fixture from the tests' output data directory. It pins how a foreign format happens to come through the generic reader rules: the group becomes the title, the foreign header row imports as a record, and a multi-line note splits into separate records. That is not behaviour we mean to promise, and the suite should not depend on that fixture file. The suite should drop this test and keep its other coverage.

KeePassXcExportImportsByTheReaderRules loads keepassxc_export.csv through TULMORA_SOURCE_DIR and asserts on its exact results. It expects two skip answers for "Passwords", a "Group" record built from the foreign header, and a quoted row whose commas and doubled quotes survive. It also expects a note with a line break to split into a "Passwords/Work" record and a separate record keyed by its second line. It checks a store size of 4 and r.added equal to 4. None of this is a designed mapping of KeePassXC columns. It is the plain reader applied to a file it was never meant to understand. The test therefore locks in incidental behaviour, including an import result that users would probably not want, and it ties the suite to an external fixture described in data/README.md.

I am removing the test outright rather than rewriting its expectations. Any new expectations would still be describing an accident. The quoting, doubled-quote and open-field-at-line-end cases are better pinned by the inline-string tests, and I still need to confirm they cover them. The CsvDuplicateTest cases before it stay as they are. Once the test is gone, nothing else may reference the fixture or ReadText. If so, the fixture file, its README entry and the helper can probably go too, and the build definitions that pass TULMORA_SOURCE_DIR need a look.